The source-reading code still lives under an "xlsx" name and namespace, even though it also opens legacy .xls workbooks and delimited text files. Shared helpers such as the day follower, file dialogs, messages, paste trimming, the wheel guard, the clock and the effective-date widget are scattered across "forms/common" and "record". The template workbook sits under "register". This layout misleads anyone looking for where a file format is read or where a reusable widget lives. The main window and the text-choice panel should compile against a layout where each part sits where its role says it belongs.

The main window pulls its helpers from several places. Generic widgets such as the day follower, file dialogs, messages, paste trim and wheel guard come from "forms/common". The clock and effective-date widgets come from "record". The template workbook comes from "register". The document comes from "xlsx", and the text options are called through the `xlsx` namespace: `chooseTextOptions` in the `SourceTextChoice::changed` handler, and `chosenTextOptions` both when `loadSource` starts the loader and when `sourceLoaded` refreshes `m_textChoice`. The name "xlsx" is misleading. The reader behind `Document` picks a workbook kind from the file's bytes, covering packages, legacy workbooks and delimited text, and it falls back to CSV with the user's text options.

I am renaming the namespace to `reader` and putting the format-specific books in subfolders beneath it. The reusable widgets go to "widgets". The sheet loader and transaction form go to "forms/base", since they are form infrastructure rather than shared widgets. The template workbook goes to "types". I prefer a clean rename over keeping "xlsx" as an alias or forwarding headers. An alias would leave two names for one thing, and the call sites are few and mechanical.

In this file, only the include paths and the three namespace qualifiers change. The loading logic stays the same. That covers resetting `m_exportWhenLoaded`, passing the chosen text options for the path to `m_loader->start`, and showing the text choice only when the read was delimited text. The `SourceTextChoice` header and source also need to move from `xlsx::TextOptions`, `TextEncoding`, `DateOrder` and `DecimalMark` to their `reader` counterparts. Its include path becomes "reader/cells/textoptions.h". Other users of the old paths, such as column mapping, need the same treatment. The build files probably need updating for the moved sources, and that still needs a look.

This is a pure move, so the test is that the project builds and the existing tests pass unchanged. Behaviour worth checking by hand: changing the delimiter or encoding on a CSV source re-reads the file with those options and shows them again afterwards. An .xlsx or .xls source keeps the text-choice panel hidden.